Handling a search answer is slower than it should be. Each datagram's XML text gets parsed again by the header reader and by every device description reader (device id, LAN, media stream, user config). Finding an already-known serial also means walking every table slot. Reading answers into the search table should cost about one parse. Results, return codes and log lines must stay exactly as they are today.

Today SearchTable::handle_datagram calls GetMessageHeader, then GetDeviceIdByXml, GetLANCfgByXml, GetMediaStreamCfgByXml and GetUserCfgByXml. Each of these builds its own TiXmlDocument from the same text, so every answer pays five parses. Then, under lock_, it compares the serial against every slot to decide between a refresh and a new entry. I want GetMessageHeader to become a thin wrapper over a variant that fills a caller-owned document. I also want Doc forms of the four readers, and the Xml forms will delegate to them, except the device id one, which shares its reading code with its Doc form. That way nothing diverges. Reusing a document is cleaner than caching parse results inside each reader. The device id reader still needs the text, because its XML_MORVEK envelope checks and its log lines look at the raw string. So its Doc form takes both the text and the doc. Its doc check also requires a root, not just a parse without error. I'll keep the existing log texts, such as "GetLANCfgByXml(): xml error", even in the Doc forms.

For the linear scan I'll keep a by_serial_ map. It has to stay correct when overwrite (modifyipc) changes a slot's serial. In that case I erase the old key only if it still points at that index, then add the new one. I'll also insert under lock_ when appending. Tests should check that results match the text readers on malformed, truncated and valid answers, and that refresh-versus-new still holds after an overwrite renames a serial. A benchmark comparing the table's reading rate against a bare parse would show the gain.